In benchmark mode, the run summary only notices changes in particle count. If the viewport is switched between 320×240 and 640×480 during a run, the summary quietly averages turns from both sizes and does not say which size it describes. A turn completed just after an effect key or a pause is also counted, even though the workload was disturbed. From the per-turn lines you cannot tell which turns went into the summary. The summary should cover one workload only, state its picture size, and each turn line should show whether it was counted.

Right now the run in this file tracks workload changes by itself. `FollowRunCount` is called on every benchmark frame and sets `skipNext` when the particle count differs from `lastParticles`. `KeepTurn` clears the kept turns when a result arrives with a count other than `run.particles`. `PrintOrbitSummary` reports zero turns unless the count it is given matches `run.particles`. So the count is the only thing that can split a run. A resize goes through `ApplyWorkloadKey`, which only restarts the orbit turn, so earlier turns at the old size stay in the medians and maxima. Effects and `ResumeFrames` also only restart the turn. The next completed turn is then kept, even though its frames come straight after the pool was rewritten or the program was paused.

I could add width and height to `Run` and compare them the same way the count is compared. That would repeat the change detection that `CountOrbitFrame` already performs, and it still could not see effects. I would rather let the commands report what happened. Setting the count, a viewport size, or entering the mode starts a new workload, so the kept turns are dropped and the next turn is skipped. An effect or a resume only disturbs the workload, so the earlier turns stay and just the next one is skipped. This file then needs only two small entry points, one that forgets the turns and re-arms the skip, and one that arms the skip. `Run` shrinks to `skipNext`, the turns and the three arrays. The summary no longer has to gate on the count. The callers, probably through a small workload module, have to call these at every such command. I still need to check that the resize path returns through a caller that starts a new workload.

`KeepTurn` should return whether it kept the turn, so the caller can put that on the turn's line. A skipped turn returns false. So does a turn that arrives once `turns` has reached `kMaxRunTurns`, which makes it visible that a very long run is summed over only its first turns. The summary gains the width and height, printed after the statistics so that existing fields keep their positions. `ForgetRunTurns` sets `skipNext` as well as zeroing `turns`, which means the first turn after entering the mode is still left out.

A test should check several things. After a size change mid-run, the summary counts only the turns at the new size, and the first of them is not counted. An effect key leaves the earlier turns in place but marks the following turn as not summed. The flag on each line agrees with the `turns` total. Turns beyond `kMaxRunTurns` report as not summed. The summary line ends with the current width and height.